At the start of every internal step of the unsaturated-zone solver, the per-layer setup from the top layer down to n is done one layer and one array at a time. It zeroes the step's flux arrays and copies theta into the start, mean and trial arrays, and the copy runs again after the heat sub-steps. This runs for every cell and every internal step, so it should be cheaper. The results must stay bit for bit the same, for odd and even layer counts and with or without snow layers.

Today RunInternalStep loops k from column.top_layer to n. Each pass zeroes q_down, lateral_out, river_in, river_out, groundwater_inflow, baseflow_extraction, root_uptake, soil_evaporation, extraction_total and macropore_in, then chains theta_start = theta_mean = theta_trial = theta. After RunHeatSubSteps and the snow step, a second loop repeats the theta copy alone. All of these arrays reach the loop as double pointers inside ColumnView. The compiler probably has to assume that any store may alias another array, or the view's own pointer members, so it reloads the pointers and writes one double at a time.

I want to take the pointers once into locals, then move two layers per store. Zeroing goes through a 16-byte memcpy from a constant pair. The theta copy reads the pair into a small local buffer and writes it into the three targets. The arrays are distinct runs of one block and never overlap, so a pairwise move gives the same values as the chained assignment. I keep the work in the column code next to LoadSoilColumn, declare it in the header with the list of flux arrays it clears, and both loops in RunInternalStep become calls. The local n there is then no longer needed.

The range top_layer..n is inclusive, and top_layer can be negative when snow layers take part. I step k by two while k < n, and if k lands exactly on n I handle that one layer on its own. Nothing past n and nothing before top_layer may be touched. The test builds two identically filled blocks, runs the old layer-by-layer form on one and the new code on the other, and compares the whole block with memcmp. A second round sets new theta values and checks the copy-only path the same way. The cases cover even and odd counts, a single layer, and snow with different top layers.